When the property form lays itself out, every field's label text is measured again with the font metrics, even though each label already knows its own size for the layout step that follows. The label widths should come from the labels themselves, so text is shaped only once and the result matches what the labels report.

In PropertyForm::layOut, the loop over kFields skips fields with no label and fields whose place.x is not to the right of labelAt.x(). For each remaining field it takes the room between the two, reads the label's text, measures it with metrics.horizontalAdvance, adds 3, divides by the room, and keeps the largest ratio as unitX. The label gets laid out later anyway and computes its own sizeHint, so the same string is shaped twice. The two measures can also disagree, because sizeHint includes the label's own margins and any style it has.

I'll take m_labelOf.value(layout.field)->sizeHint().width() in place of the metrics call and leave the +3 padding and the division by room as they are. The label keeps the hint for the layout below, so this width is the one the layout will actually use. If sizeHint is wider than the bare text advance, unitX may come out slightly larger, which only gives the label more room. I still need to check whether metrics is used elsewhere in layOut before deciding whether it can go. A test should check that each label's sizeHint width fits within its computed room after layOut, including when the labels hold long translated text.